A form in design mode can hold a hub, and saving it already writes the hub's class and persisted properties such as PhoneLine into the form file. Loading that file back does not give me a working hub, though. I want a saved form that holds a hub and a line to load back into a hub and a line with the right kinds. The hub should keep its saved property values and its defaults, and removing the hub by name should take it out of the form. Without this, a form with a hub cannot be saved and reopened.

Today the design-mode test makes a hub, checks that Reply is refused and that setting Request fails with 387, sets PhoneLine to 5, saves, and checks that the form file has "Class=QHUB.QhubCtrl.2" and "PhoneLine=5". The save half works. The load half is the gap: a saved hub has to come back as a hub. The loader probably has to read the QHUB class line and build a hub rather than a plain line control. It also has to apply the persisted properties, and Remove has to reach hubs as well as lines.

I keep hubs and lines apart, as the API already does with FindHub and Find. After a load, FindHub("Hub") should return the hub and Find("Hub") should return null. Likewise, Find("Line") should return the line and FindHub("Line") should return null. If the two collections get mixed, a hub could be handed back as a control, or a line as a hub, and the later property calls would go to the wrong kind of object. I still need to check how the loader picks a kind from the class string, and whether a file with only lines loads as it did before.

The test should save a form with both a hub and a line, then load it into a fresh design-mode Form. It should check that PhoneLine comes back as int16 5. It should also check that LogEventEnable reads true, which shows that a property not set by hand still has its default. The line must still answer Get("PhoneLine"). Last, Remove("Hub") should succeed, and FindHub("Hub") should then return null.